Every benchmark program has its own copy of the Google Benchmark startup sequence, and the copies have drifted. Some reject unrecognized arguments and some silently ignore them. All the benchmark executables should start and handle their command line the same way, so that adding shared behaviour later means changing one place.

Right now this benchmark's main creates a QCoreApplication and then runs the Google Benchmark calls inline: Initialize, then ReportUnrecognizedArguments (returning 1 if it reports anything), then RunSpecifiedBenchmarks, Shutdown, and return 0. Other benchmarks repeat the same sequence with small differences. A few skip the unrecognized-argument check, and one uses BENCHMARK_MAIN. That drift is the real problem. Patching each file by hand would keep it coming back. I want a single Tessolin::Bench::executer(argc, argv) in a shared Banc.h, and every main should end by returning its result.

Ordering matters in two places. The QCoreApplication still has to be built before the helper runs, and it is. In the file that checks that its two JSON readers agree, that check has to stay ahead of the helper. Its Initialize call also moves later, which shifts when argc and argv get filtered. The helper probably needs to keep the unrecognized-argument check and the nonzero exit. The shared header also has to be reachable from every benchmark target in the build. A test should confirm that a bad flag fails in every binary.